The helper that waits for a popup or modal window to come up and hands it to a test is defined privately in one test file. Other tests now need the same wait, for example around alerts and dialogs. It should be shared so every test uses one definition instead of copying the template.

This test file defines a `whenUp<W>` template locally. It starts a 5 ms QTimer. On each tick it takes `QApplication::activePopupWidget()`, or `activeModalWidget()` when there is no popup, and casts that to W. Once the cast succeeds and `ready` returns true, it stops the timer, schedules its deletion and then calls `act`, which records what the test needs and closes the window. The test asserts only after its own call returns, so a failed assertion never leaves a window open. Other test files probably need exactly this. Keeping a private copy in each one invites drift, so I am moving it to a shared support header, `tests/support/WhenUp.h`, next to the other support headers. This file includes that header and drops its own definition.

The header must carry the same signature: the `std::function` act, the default `ready` that always returns true, and the popup-before-modal order. That keeps existing callers here compiling unchanged. It also needs the includes the template uses (QApplication, QTimer, QWidget, functional). The header should keep the comment about asserting only after the call returns. I still need to check whether other tests define their own version that should switch to the shared one.